The same try/catch that turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL is copied into several places: the class-factory helper, the behaviour factory, and a local helper in each of the preset and slider gang behaviours. There should be one shared way to stop exceptions at a COM boundary, so every entry point maps failures the same way.

Right now CreateComInstance in the platform COM header wraps its make-and-query step in its own try/catch. CreateBehaviourOf in the behaviour factory repeats the same pattern. The preset and slider gang sources each define a private Guarded template that does the identical mapping for their Init and Notify entry points. These are functions the page engine or a script engine calls directly, so nothing may escape from them. Keeping four copies invites drift. I'll add a single template, CallGuarded, next to MakeComObject. It takes the body as a forwarding reference and runs it, returning its HRESULT or the mapped error. CreateComInstance then becomes its argument checks followed by one guarded lambda.

The guard only covers the body, so the null-ppv check and the aggregation check still return before any allocation. The gang files drop their local Guarded and their now-unneeded <new> include and call platform::CallGuarded instead. The behaviour factory gains a riid-based creator in the same shape as CreateInstanceOf. A test should throw bad_alloc and some other exception from a body and confirm the guard returns E_OUTOFMEMORY and E_FAIL respectively.